Comparison by text in the VBScript library (StrComp, InStr, InStrRev, Replace and the like with vbTextCompare) has a fast path for ASCII and a general path for the rest of Unicode. Nothing checks that the two paths agree, or that either one matches Unicode's caseless canonical form. Characters whose decomposition holds a surrogate pair can come out wrong. I want the two paths to give the same results and the same search matches for awkward inputs, and to match a reference built on Qt. Separately, every run-time error raised with Err.Raise should report its proper description.

Text comparison reduces each string to a caseless canonical form: it decomposes, case-folds and decomposes again. It compares the strings first with combining marks left out and then with them in, so a mark only breaks a tie. The work has two routes. One is a shortcut that handles plain ASCII without normalization. The other is a general way that goes through decompose. TextForm, compareText and TextSearch each seem to take a flag that forces the general way, so the tests can set the two routes side by side. The risk is that they drift apart at the edges: the letters just outside A-Z, text that starts with a mark, characters that expand under folding, and astral characters.

I find a real fault in decompose. When a decomposition from QChar::decomposition holds a high surrogate, the code builds the code point from d[i] and d[++i] within a single call. The order in which the two arguments are evaluated is unspecified. The compiler may increment i before it reads the first argument, and then the low surrogate gets paired with itself. A character such as U+1D15E decomposes into astral parts, so it probably gets a wrong form today. The fix reads d[i] and d[i + 1] and then increments i as a separate step. This is the smallest change that makes the order explicit.

For a check I use an independent reference rather than re-deriving the engine's own tables. I take Qt's NFD, fold each character with QChar::toCaseFolded, and apply NFD again. Comparison follows the same rule as the engine: compare without the QChar::isMark characters, and on a tie compare the full forms, with the sign clamped to -1, 0 or 1. This pins the meaning to Unicode and not to whatever the shortcut happens to do.

The inputs need to be chosen with care:
- every ASCII character but NUL in one string, plus the edges "@AZ[`az{"
- e with acute in precomposed and decomposed forms
- marks out of canonical order (dot below and acute swapped)
- a bare leading acute
- Angstrom and Kelvin signs
- dotted and dotless i
- the titlecase digraph
- ypogegrammeni, which is a mark that folds to iota, a starter
- Hangul syllables and their jamo
- Deseret letters in both cases, and the musical note
- ß against STRASSE, and the fi ligature

For every string, the general form must equal the reference and the shortcut form must equal the general form. For every pair, compareText must agree across both routes and with the reference. For searches, first(i) and last(i) must match between routes for every i from 0 to a.size() + 1, one step past the end, because starting positions beyond the text are an edge of their own. Two structural properties are also worth pinning. A match from position 0 that covers the whole text happens exactly when the strings compare equal. Any match found must compare equal to the text that was searched for.

The run-time errors get their own test. The table returned by runtimeErrors() should be strictly ordered by number, and I assert that ordering. For each row, a fresh engine runs "Err.Raise n" and must report exactly one error. That error's scode must have the number in its low 16 bits, and its description must be the row's text. This covers the whole table rather than a sample, so a number that is missing from the raise path shows up at once.

Finally, I refresh the file's opening comment so it names comparison by text and the run-time errors' texts. The test also needs QChar, QString, optional and vector included alongside the case header.